On a FAT volume mounted through FUSE, saving fails. Every file there has the same fixed permission bits and the file system refuses any change to them, so saving a single file or replacing several files together breaks off. Saves should succeed on such folders just as they do anywhere else, whatever the umask. The new contents should end up in place and no stray partial files should be left behind.

Today write_new_file creates the partial file with open_at using O_CREAT | O_EXCL and mode 0600. It then calls fchmod(fd, 0600) so the file is the user's alone whatever the umask lets through. On FAT under FUSE that fchmod is refused, because the volume keeps no per-file bits. The error then stops the write, so no rename happens, and save_text and save_together fail. The fchmod was never needed for its purpose. A umask, like a folder's default ACL, only takes bits away from the mode asked for at creation, so creating with 0600 already gives nothing to group or others. I will drop the fchmod, start err from write_all, and leave the close and rename_in logic as it is. The other way would be to keep the fchmod and ignore the particular error FAT returns, but that guesses at errno values that probably differ between FUSE drivers, and it keeps a call that does nothing useful.

The test goes next to the existing FAT-through-FUSE tests and reuses FatFolder, skipping when fusefat or mkfs.fat is missing. It sets a permissive umask of 002 to show the umask does not matter. It does a save_text of a new file and a save_together replacing two existing files. Then it checks every content and that the folder holds exactly the three expected names, so no partial file is left.